The BLOB file, the index file and the data file each run their own hand-built unit cache. Each has its own lookup structure, MRU list, handling of blocks dropped while pinned, eviction and grow-when-full logic, and its own invariant checks. These copies drift apart and repeat the same work three times. The statistics types also differ from one file to the next. I want the BLOB file's block cache to use the shared cache behaviour the other files are moving to. It should keep fast lookup by block number, its growth step and its flush-before-grow rule, and report statistics in the common form.

Today TBlobFile keeps its block cache by hand. There is a std::unordered_map from block number to an owned TBlock, plus a spare map node that is recycled so a full cache does not allocate on every replacement. There are raw MruHead and MruTail pointers threaded through the blocks and a DetachedBlocks vector for blocks dropped while pinned. A Capacity field and private helpers do the rest: FindCachedBlock, ObtainBlockBuffer, TakeReusableBlock, InsertCachedBlock, Pin, ReturnToPool, MruUnlink and MruPushFront. The header comment spells out the invariants this machinery has to keep. Those are the same rules the index and data files state almost word for word about their own page and record caches. That is the root of the problem: three copies of one algorithm, each with its own bugs and its own tests.

The index and data files are moving onto a shared TUnitCache in engine/files/UnitCache.h. It is configured by a policy, keeps the invariants, eviction and failure rules in one place, and shares a TUnitCacheStatistics type. They use a sorted index. The BLOB file needs a different index because, as the old comment says, a sorted array cost more per block than a read once the cache reaches a thousand blocks or more. So I'll use THashedUnitIndex<TBlock> from HashedUnitIndex.h rather than bend the sorted index to fit. The spare-pool type also changes from TUnitStack to TUnitPool, still holding 32 spares, which is enough for a chain walk.

The policy struct TCachePolicy carries what is specific to blocks. It names the file and pool types and the hashed index, and sets a name for diagnostics. Growth is BlockCacheGrowth, and NormalCapacity comes from InitialCapacity(). FlushToMakeRoom calls FlushBlockBuffers, so the cache still flushes before it grows. KeepWhileOthersCanGo returns false, because blocks have no leaf-versus-interior preference the way index pages do. MruProbes is 4, since a chain walk and the write after it keep returning to the few blocks just touched. NumberOf has to return the block's number and needs a definition in the source file.

Member order matters. Cache is built with references to *this, BlockStack and Statistics, so both must be declared before it, and they are. GetCachedBlockCount and GetBlockCacheCapacity forward to Cache.GetCount and Cache.GetCapacity, and GetBlockCacheStatistics exposes the shared statistics. ReadBlockBuffers and WriteBlockRun stay as file-specific I/O: read-ahead and writing runs of consecutive blocks. In the source file, every use of Blocks, MruHead, DetachedBlocks, Capacity and the removed helpers has to be rerouted through Cache. That includes FreeBlockBuffers, AdjustBlockBuffers, CloseFile, the flush, and the drop of every block and spare on a block-size change. The unordered_map include goes.

Edge cases still matter, now inside the shared cache. A block appended at the end is Modified from the start so no read sees stale disk. Nothing may be numbered NextPhysicalBlockNumber or above. A pinned block dropped by FreeBlockBuffers or CloseFile must stay alive until it is unpinned. A failed flush must leave blocks Modified so the next flush can write them.

As for tests, the generic ones (failed flush keeps blocks modified, pinned blocks surviving FreeBlockBuffers) move to the shared UnitCacheTest, so the BLOB tests drop them and their errno include. What stays here should cover the BLOB-specific parts. A flush writes each run of consecutive blocks once, and read-ahead reads them with one call. The capacity starts at 2048 and grows only when everything is modified or pinned. Modified blocks stay until flushed. The statistics counters should move as expected through the new accessor.